In the A/B comparison window, picking a stored scene as B starts a read from the amplifier. The window only learns that the read ended when its link-watch timer fires and it asks. The comparison therefore begins, or the failure shows, only on a later timer tick. The window should react as soon as the read's end is handled on the UI thread, with no polling.

Today the scene read's job stores kRead or kUnread into an atomic mSceneRead. The window's OnTimer calls PollSceneRead on every kLinkWatchTimer tick. PollSceneRead reads the state, resets a finished state to kIdle, and begins the comparison with the slot if it is still wanted. So the timer does two jobs, link watching and read completion, and the end of a read waits up to one timer period. The controller is changing so that the job sets an atomic success flag and posts SyncStep::kAbSceneRead. The step is handled on the UI thread by OnSceneReadEnded, which then tells a listener kRead or kUnread. kIdle and kReading go away, so the window no longer has a poll to call.

In the window I rename PollSceneRead to OnSceneRead, which takes the outcome as an argument. The early return for idle or reading goes away, because the listener only hears kRead or kUnread. I register the listener in Prepare after FillScenes, and I drop the call from OnTimer. The lambda captures this, so the window must clear the listener in a new destructor. Otherwise a step arriving after the window is gone would call into freed memory. I also delete copying, so that no second window shares that captured pointer. A test should pin down three things: a completed read reaches OnSceneRead without a timer tick, a read no longer wanted notifies nobody, and a step after the window is destroyed is harmless.